Counting matches of a search term in a very large document takes longer and uses more memory than it should. The index of matching lines is built piece by piece, and its lists are copied again each time they grow. Each lookup of a line also combines two separate lists. For documents with many matching lines, this overhead adds up while the user types. The scan should build its index with less copying and a smaller footprint. The results must stay exactly the same: the count, the matching lines in document order, a match's number from its position, and the k-th match.

Right now `scan` passes `lines`, a QVector of DocumentText::LineMatches, straight to `text.scanLines`. It then appends a running total for each new row to a second vector, `lineEnds`. `count()` reads the last entry of `lineEnds`. `line(row)` builds a Line from both vectors on every call. `match(k)` does a binary search over `lineEnds`. So there are two vectors that grow together, each reallocating and copying as pieces arrive, and an extra indirection on every lookup.

I plan to keep one vector of `Line`, holding line, first, and before, plus a plain `total`. Each piece is scanned into a reusable `piece` vector and then folded into `lines`, with `total` advanced by each line's count. A line's match count is no longer stored. `matchesOf(row)` derives it as the next row's `before`, or `total` for the last row, minus this row's `before`. That works because every row holds at least one match, so the `before` values strictly increase. It also lets `match(k)` search `lines` directly by `before`. The first row's `before` is 0, so for k from 0 up to but not including `count()`, `after - 1` is always valid.

The other idea is to reserve capacity after the first piece. I estimate from the piece's line count scaled by `text.size() / next.position`, plus a quarter of headroom, capped at `text.size()`, and compute it in qint64 so the product cannot overflow. I only reserve when this is the first piece, the scan is not complete, and the piece is non-empty, which keeps the division away from a zero position. I should confirm that `next.position` is 0 only before the first scan. Reserved but untouched memory is probably cheap on most systems, and growth past the estimate still works.

In the header, `line(row)` becomes inline and `count()` returns `total`. Both `Line` and `LineMatches` get declared as primitive types so QVector can reallocate them in place. Tests should check that `count`, `line`, `indexOf` and `match` give identical answers across piece boundaries. They should also cover a first piece with no matches, a scan finished in one piece, the last row's count using `total`, and `match` at 0 and at `count() - 1`.